The download step runs its parallel slots on bare threads it creates and joins for itself. The metadata lookup that dominates a verification run on a warm cache has no runtime-managed way to run in parallel. Both should share one way of splitting a count of indexed jobs across a bounded number of workers taken from the application runtime's blocking pool, with the calling thread doing its share. If one job throws, every job still runs and finishes before the first failure reaches the caller. This needs tests that pin down the bound, the one-run-per-index rule and the failure behaviour.

Today `baixar_arquivos` guards a `proximo` counter and the results vector with one mutex. It spawns `std::jthread` slots for at most `DOWNLOADS_SIMULTANEOS` files and lets the scope join them. That logic is private to downloads. The metadata reader that `verificar_arquivos` calls takes no runtime at all, so it cannot use the pool. I want one `Runtime::repartir(trabalhadores, quantidade, corpo)` that hands out indices from shared state. It runs extra workers on `bloqueantes_` and makes the caller one of the workers. Then it waits until `terminados == quantidade` and rethrows the first captured exception. Downloads then collapse to one call, and the metadata lookup can cut its list into slices and call the same thing.

The shared state lives in a `shared_ptr` rather than on the caller's stack. A pool task may start only after the caller has already returned. Such a late worker finds `proximo == quantidade` and leaves without touching `corpo`. It only ever calls the body through an index that has not ended. I count finished indices, not finished workers, so the caller never has to wait for a worker that never got a turn. If `executar` throws while launching a worker, I stop launching, and the ones already running take the rest. `executar` must also undo its queue push when the thread cannot be created, or a job with no thread to run it would stay queued.

Edge cases: `quantidade == 0` returns at once and never calls the body. The worker count is `min(trabalhadores, quantidade)`. With one worker, everything runs on the calling thread in index order. A throwing index must not stop the other indices from running.

The tests should show each index runs exactly once and that the number running at once never exceeds the bound and actually reaches it. The first three indices wait on a latch sized to the worker count, so they can only get past it if three run at once. They should also show that one worker gives indices 0 to 4 in order and that zero jobs never call the body. Finally, 20 jobs where index 3 throws should leave 19 done and then surface "quebrou". A quick check that `tarefa(...).esperar()` returns its value fits alongside.